When an install replaces a file whose destination is a symbolic link, Wine presents the link as the file it points at and renaming it moves the target outside the install root. The link itself should be set aside or replaced, and the file outside must keep its name and bytes.

RenameNoReplace currently calls MoveFileExA with MOVEFILE_WRITE_THROUGH and nothing else. On Windows, renaming a symbolic link moves the link. Under Wine, a link in the host's file system shows up as the file itself, so the rename moves whatever the link points at. That file can live outside the install root. I want to refuse such a rename rather than follow the link. Before moving, I open `from` with FILE_FLAG_OPEN_REPARSE_POINT and FILE_FLAG_BACKUP_SEMANTICS, which lets directories open too. I pass ReachedWhereNamed to check whether the opened handle really is the entry at that path. If it is not, I return ERROR_ACCESS_DENIED. If the open fails, I fall through to MoveFileExA and let it report the error, so paths that cannot be opened behave as before.

The callers probably need a look. Once this rename is refused, the transaction has to keep the older entry aside some other way, maybe by copying it. A read-only target may also refuse to get a second name, so that case matters too. The test should plant a link at the destination to a file outside the root. It should cover read-only and writable targets, with both commit and rollback. It should check that the outside folder still holds target.txt with its original bytes. After a rollback the destination must still read "outside", and after a successful commit it must read the new content.